The logger sources are wrapped inconsistently. Some declarations and calls break near 100 columns, others run well past that on one line, and short one-line bodies sit unbroken. Bring them to a single line-length style so the code reads uniformly and formatting stops cluttering real diffs.

In this file the console overload of CQmLogger::NewLogOutput puts its whole body on the signature line. The file overload wraps its parameter list even though it fits within a wider limit. Other logger files show the same drift. EnableTrace is wrapped at roughly 100 columns, while the SelectionLookup cache access and a SetIfTraced call in the JNI entry point run past 120. The cause is that there is no single enforced column limit and no consistent rule for short function bodies. I am settling on a limit of about 120 columns. Each line gets re-wrapped against that limit instead of the old narrower one. Short member bodies such as FilePart may stay on one line inside a class, and out-of-line definitions like NewLogOutput get a proper body. Trailing comment spacing is normalised too.

I am not changing any behaviour: the tokens, argument order and overloads all stay the same. The matching header declarations are wrapped the same way, and the JNI and trace sources are touched in the same pass. A test only needs to confirm that everything still builds and that the existing logging and trace tests still pass. It would be worth also checking that running the formatter again leaves the files unchanged.